The INSERT checker does not understand hexadecimal and bit literals. Values such as 0x41, X'41', 0b101 or b'101' end up as opaque expressions, so nobody learns whether they fit their columns. A word like 0xZZ, which is really a name, is not treated as one either. Separately, a script line such as "--note" written without a space is silently accepted, although the server reads it as two minus signs and a name and rejects the statement. The checker should read these literals as the bytes they stand for, warn about "--" glued to a name, and know which character set SET NAMES chooses.

Today, when `StatementReader::value` sees a single word, it makes it a BareWord only if `isBareWord` holds and `isRadixLiteral` does not. A literal such as 0x41 therefore falls through to Expression and goes unchecked. X'41' is a word followed by a text token, so it fails the "all texts" test and also ends up as Expression. I want a real kind for these, a Bytes value, so the fitting code can turn it into a number or a text. That part lives elsewhere, in a fitBytes beside fitLiteral, plus the new enum value and its case in fitValue.

The core is a shared helper, `sqlLiteralBytes`, which I declare in the header for the fitting code. It takes the written form and returns its bytes, or nothing. For 0x and 0b the letter must be lower case. For X'..' and B'..' either case is fine. A quoted hex literal with an odd number of digits is refused, because the quoted form takes whole bytes. The 0x form accepts odd counts and pads the first byte with leading zero bits, and bit literals do the same. I compute those leading bits first and then emit a byte every eight bits, so the last byte always lands exactly. A bad digit anywhere gives nothing. In that case 0xZZ is no literal, and as the server would, I let it fall back to BareWord, because it is a name.

The two-token form needs care. I accept it only when there are exactly two tokens: a word, then a string that is not joined from several pieces, on the same line, with the string starting exactly where the word ends. That way x '41' with a blank between stays an Expression. Rather than pre-filter the letter, I pass the joined source text to `sqlLiteralBytes`, so any other prefix letter simply returns nothing.

The second need is "--" with no blank after it. The server only treats "-- " as a comment, so "--abc" is two minus signs and a name, and the INSERT fails. `dashedName` scans the characters of every token except strings, delimited identifiers and joined pieces. It looks for "--" followed by something that can start a name: a letter, "_", "$", "@", "`", or any character above 127. Digits are left out on purpose, because "1--1" is valid arithmetic. The name runs to a blank, "," or ")", and is capped by the condition end - p < 22, so the message stays short. `readInsert` calls it right after recognising INSERT and returns Shape::Broken with a Russian explanation that names the word.

Third, `namesCharset` recognises SET NAMES x, SET CHARSET x and SET CHARACTER SET x. It unquotes a string argument through `sqlTextValue`, strips backticks, and lower-cases the result. The script reader probably keeps that as its current character set, starting from cp1251, so that letters outside ASCII can be reported as misread. Those misreadings show up in the test description as "M@line".

The tests should pin down the following. 0x41, X'41', b'1' and 0b101 become kind H. X'3' and x '41' do not. 0xZZ is B. 0X41 is not taken as a literal. The bytes of 0x3 are one byte, 0x03. An INSERT containing "--abc" is reported Broken, while one containing "1--1" is not. Each SET form yields its lower-cased name, including quoted and backticked ones.